The simulator has two gaps. It always places a parameter file's image at 0800 unless told otherwise, even when the model's definition names a different base page. It also answers at any line speed, so you cannot test how the program behaves when it talks at the wrong baud. The image should go where the program expects it, and the device should be able to stay silent off its configured speed.

In main, the loaded file goes to `options.base`, which defaults to 0x0800 whether or not the user asked for it. `SimOptions` is gaining `baseGiven`, and `SimDefinitionBase` is declared to find the base page from the model's definition. When no `--base` was given, I look up the definition's base first. If that fails, I do not abort. I report the error together with the address the image still goes to, which is the untouched 0800 default, clear the error, and load anyway. A missing definition should not stop the simulator from serving. `SimPort::createDefaultDevice` follows the same rule for its environment variables.

For `--baud`, the device learns its speed through `ApplySimOptions`. The server, though, has to know what speed the line is set to. On a pty both ends share one termios, so whatever the program sets on its side can be read back from `pty.slave`. I give `SimServer` a `setLineBaud` callback that calls tcgetattr and maps `cfgetospeed` through a small switch from B1200 to B115200. A failed call or an unlisted speed returns 0, presumably read as "unknown". I read the speed through a callback instead of once at startup because the program may change speed mid-session. With stdin/stdout there is no pty, so no callback is installed. Tests should check that the defined base is used when `--base` is absent, and that a mismatched pty speed gets no answer.